On a desktop theme whose window text colour is not pure black, such as a dark grey, the delayed chart tooltip misbehaves. The charts draw their axes, tick marks and labels in the theme's text colour, and the tooltip probe takes those pixels for bars. Resting the pointer on an axis or a label then arms the tooltip and opens a box for a bar that is not there. This affects the heating, cooling, energy and overview windows. Axes and texts should never open the box under any theme, and real bars should still open it as they do now.

The tooltip decides what lies under the pointer by reading the pixel colour at that spot in the chart's PictureBox. A colour that is not the background is taken to be a bar, and the probe arms Timer_Tip_ein so the box appears once the pointer is at rest. On a miss the timer stays off and Frame_ToolTip stays hidden. The probe probably knows two "no bar" colours: the background and plain black (0), because it assumes axes and text are drawn in black. The existing tests, up to RealMouseMovesDriveTheProbe, check the probe by pixel colour, the arming, the tick, the hiding and the placement.

That assumption fails under a theme. The charts probably take their line and text colour from the application palette, QPalette::WindowText or QPalette::Text. When the theme sets these to something like RGB 35, 38, 41, the axes are no longer colour 0. The probe does not recognise them and treats them as bars. The fix belongs in the probe, which should treat the palette's text colours as non-bar as well as black. I want to check how each chart actually picks its pen colour, so that I compare against the same value and use the same byte order as point(), which packs red into the low byte, then green, then blue.

The code suggests another route: force the charts to draw their axes in hard black whatever the theme. That would undo the themed look and go against the desktop setting, so I prefer to widen the probe's notion of what is not a bar. A bar that happens to be exactly the theme's text colour would then be missed. I accept that, because bar colours are fixed chart colours and not palette colours.

The test changes QApplication's palette, so it must put the old palette back even if an assertion fails. A small guard object that restores the palette in its destructor does this. Within that palette it opens the four windows: the overview, heating, cooling and energy. It scans six charts for a pixel in the exact text colour and hovers there with the tooltip hidden. Each hover must leave the timer inactive, and the failure message should name the chart and the point. Some charts may still draw in plain black, so a chart with no such pixel is skipped. At least four charts must actually be checked, so the test cannot pass trivially.

The test must also show that the fix does not blind the probe. On the Heizbilanz chart I scan the column at x 45 for the first pixel that is neither the background (read at 2, 2), nor black, nor the text colour. This should be the January bar. Hovering there must arm the timer, and the label must start with "Monat: Januar" followed by a line break. The test needs QApplication for the palette calls, so the file gains that include.